The Edit commands (copy, cut, paste, select all, insert, modify, delete, auto-set) are numbered in the main command table independently of the list view's context menu, which uses the same operations. When the two sets of numbers drift apart, a menu item or key stops reaching its handler. The list's own numbering should be the single source.

Right now the command header hard-codes the Edit numbers as literals: EditCopy is 57634, EditCut 57635, EditPaste 57637, EditSelectAll 57642, EditInsert 32771, EditModify 32772, EditDelete 32773 and AutoSet 32816. Each QAction carries its number as data, so routing depends on these values matching whatever the list view dispatches on. The list's context menu probably has its own numbers for the same operations in the view layer. Keeping two copies is what lets them diverge. I want the view-side definitions, the ViewCommand values in the view command-ids header, to be authoritative, and the Cmd constants to alias them. Going the other way, with the view including the app's Cmd table, would make the view layer depend on the application.

EditUndo stays a literal because the list has no undo command, and its comment still holds. The File and View numbers are unaffected. What still needs a look is whether the ViewCommand values equal the old literals. If they don't, any saved shortcuts, toolbar layouts or resource tables keyed on the old numbers would need updating. A test should check that each Edit action and the matching context-menu entry reach the same handler, and that no two Cmd constants collide.